Several regression procedures each define their own copies of the dependent-variable and predictors input rows. They also spell out the one-column row kind inline, as skRequired | skRange | skDataRange. These copies can drift apart, so dialogs that should match could stop matching. The shared rows and row kinds should be defined once and used by every procedure.

This file has its own anonymous-namespace DependentRow and PredictorsRow. The stepwise file has an identical pair. The weighted, logistic and best-subset setups write the same flags and keys out by hand. The polynomial setup's second row spells out skRequired | skRange | skDataRange inline. The duplication has no cause beyond each procedure being written on its own. I'll move DependentRow and PredictorsRow out of the anonymous namespaces and into the shared input-rows header, next to named kinds for one column and for several. Then each setup takes them from there. The helpers build a fresh TInputRowSetup on each call rather than living as namespace-scope constants. That way a setup table at namespace scope can use them without depending on initialisation order across translation units, which is probably why the data file's kColumnsRow constant should go as well.

The polynomial row keeps its own keys, "qnt.indvar.2" and its description. Only its kind becomes kColumnRowKind, and that must equal the old flag union. Each local helper is removed in the same change that adds the include, or the names would clash. A test should check that each setup's rows carry the same flags and keys as before.